Two places in the X window test helpers read a window's position and size with the same block of code. VisibleWindows and FindXWindow each run xdotool's getwindowgeometry and parse the X, Y, WIDTH and HEIGHT fields in their own copy. I want the parsing kept in one place so a fix or change to how geometry is read reaches every caller.

Today VisibleWindows walks the newline-separated ids and, for each one, runs "getwindowgeometry --shell". It skips the id if that gives no output. Otherwise it pulls each field with a lambda that finds "\nKEY=" and atoi's what follows, giving 0 when the key is absent. FindXWindow does the same on the first id from its search. It fills the fields one by one, then treats a width of 1 or less as "not ready yet". The two copies match now, but they can drift apart.

I'll give the other file a single helper that takes an id and returns an optional XWindowGeometry, empty when xdotool fails. FindXWindow then rejects both an empty result and width <= 1, and VisibleWindows pushes only results that came back. I'm keeping the width check out of the helper because only FindXWindow wants it. VisibleWindows has never filtered on size. A test should confirm that both callers return the same geometry as before, and that missing keys still read as 0.